Commands that show, compare or build on a configuration file refuse a file that is cut short or holds a cell that is not a byte. The history listing and backup:N arguments do not apply that rule, so they can read or compare a damaged backup that info would refuse. One rule of wholeness should govern all of them.

Today the cli image-source header declares imageDamage and kLastShownCell, the tone of channel 2399. imageDamage finds the cells a file holds, up to the first line without a first cell, and reports the first cell that is not two hex digits. It also reports a file that ends before kLastShownCell. loadWholeFile and loadSide depend on it. The history code and the backup:N resolver need the same judgement, and reaching into a cli-only helper from history is the wrong direction. So I am moving the check into the files layer (files/whole_image.h) instead of exporting imageDamage more widely. These declarations go away, and the comment on loadWholeFile now points there, while the one on loadSide points to loadWholeFile.

The messages should still name the cell, its field and its line, so existing cli output probably stays the same. That needs checking. Tests should pin three things: a truncated or non-hex backup is listed as damaged with its reason, the entry after it compares with the whole one before it, and backup:N on such a file exits with kExitContent.